When NUNIT is switched and some fields still hold the other unit system's defaults, the question that offers to change them lists the fields twice: once with the values they hold now, and once with the values they would get. Each list follows whatever order its fields happened to be collected in, so the two lists can name the fields in different orders, and neither need follow the unit-default table. Both lists should name the fields in the table's order, the same order each time, so the old and new values line up.

Right now `FieldList` joins the field/value pairs in the order they were first added to the list. `UnitDefaultQuestion` builds two lists, `now` and `then`, through `AddField` as it goes through the review. Each list's order therefore comes from how the review's entries were grouped and visited, not from the order of the unit-default entries. A field whose first filled entry comes after another field's can end up earlier in one list than in the other, or out of the table's order. The review drops empty entries before grouping anything, so it no longer knows the original field order.

I'll have `ReviewUnitDefaults` record every field in the order of `entries`, once per field. It does this before the empty-value `continue`, so that fields with empty values still keep their place. The order goes into a new `fields` member of `UnitDefaultReview`. `FieldList` then takes its list by value and stable-sorts it by each field's position in that order. Both calls pass `review.fields`, so the two lists come out in the same order. This is simpler than making both building loops visit entries in one shared order, and the stable sort leaves equal keys as they were. A name missing from the order sorts to `end()` and so goes last, in its original place relative to the others. `std::find` and `std::stable_sort` need `<algorithm>`, which I still need to confirm is included.

A test should use entries where the first filled entry of a later field comes before an earlier field's. It should also have one field at the old default while another holds an entered value. The question text should name the fields in `entries` order in both the "now" and the "then" lists.